`ui::Environment` hard-codes platform details, such as a `watchOSMajorVersion` field and the rendering mode, that belong to the ClockKit and WidgetKit layers. The test that checks texts are coloured the older way before watchOS 10 should set the watch system version through the ClockKit layer's own environment value, not through a field on the generic UI environment.

Right now the test builds a `ui::Environment`, assigns `older.watchOSMajorVersion = 9`, and compares its outline with the default outline. It expects no `foregroundColor` in the current output. The view's `white` helper picks `foregroundStyle` when the version is `>= 10` and `foregroundColor` otherwise. That field lives on the UI environment itself, so the generic layer knows about watchOS. The environment is moving to typed keys: `widgetkit::iOSMajorVersionKey` exists, and drawing now reads its family from `ui::drawing::familyKey`. So the watch version becomes `clockkit::watchOSMajorVersionKey`, declared in `clockkit/ComplicationEnvironment.h`.

The test needs that header and should build the older environment with `ui::Environment().with(clockkit::watchOSMajorVersionKey, 9)`. That also lets it be const. The view reads the value with `environment[clockkit::watchOSMajorVersionKey]`. The key's default is probably 10 or higher, because the unchanged expectation is that the default outline has no `foregroundColor`. I should check that. Version 9 must still produce the older colouring.